When a run of APPEND or REMOVE updates to the same list field is coalesced into one open patch, every continuing entry is parsed into a message that the body owns on the heap. The op and body messages, and everything they grow, are allocated and freed one piece at a time. For long runs this means many small allocations and frees on a hot path. The messages that make up an open list patch should be allocated together and released in one step when the patch closes. The patches that get written out, and their behaviour, must stay exactly as they are.

Right now AddPatch builds the op message and the body with info->op->New() and info->body->New() as heap-owned unique_ptrs. When a list patch opens, it moves those into OpenListPatch, which holds them as opMsg_ and body_. Each entry that continues the patch goes through Continue, which calls reflection->AddMessage on the body and parses into the new element. It also adds an entry to fieldOp_. Each of these sub-messages is its own heap allocation. On Close the patch serializes opMsg_ and body_ into the last request and clears out_. The unique_ptrs are only freed when the next Open overwrites them or when the object is destroyed, so a closed patch keeps its memory for a while too.

The cost comes from the per-object heap traffic of a message tree that only grows while the patch is open and is then thrown away as a whole. A protobuf Arena fits that lifetime: every piece lives exactly as long as the patch. I create an Arena in AddPatch only when the patch will actually stay open, which is when open is non-null and op is APPEND or REMOVE. I allocate both messages with New(arena.get()) and hand the arena to Open. Every other path (no open patch, or a non-list op) keeps heap allocation. For those I keep temporary unique_ptrs that own the message only when there is no arena, so the early-return failure paths still free correctly. With an arena, the arena itself owns everything, and dropping the unique_ptr on any early return releases it.

The other option the code suggests is to keep the unique_ptrs and reuse the messages across patches with Clear(). That keeps the repeated-field capacity alive, but the messages' types differ per field and object type, so reuse would need a cache keyed by descriptor. An arena is simpler and fits the lifetime exactly. I give it a 4096-byte start block and a 256 KiB max block, so short patches stay cheap and long runs grow in large blocks.

Ownership in OpenListPatch changes. It holds the arena in a unique_ptr, and opMsg_ and body_ become raw pointers into it. Open calls Close first and then takes the new arena. That order matters, because Close serializes the old messages before the old arena is replaced. Close now also nulls opMsg_, fieldOp_ and body_ and resets the arena, so no pointer outlives its storage and memory goes back as soon as the patch is written. I need to check that the member order is sound. arena_ is declared before opMsg_ and body_, but those are raw pointers, so destruction order does not matter. Continue's RemoveLast on a parse failure works the same on arena messages, and the .get() calls become plain pointers. Callers of Open elsewhere, if any, need updating to the new signature. I also add the arena header include.

One edge to watch: info->op->New(arena) returns a Message allocated on the arena, and MutableMessage on an arena parent puts sub-messages on the same arena. fieldOp therefore stays valid for as long as the arena does, which is exactly as long as the patch is open.

Tests should pin down that the serialized op and body of a coalesced APPEND/REMOVE run are byte-identical to before. That includes a run where a continuing entry fails to parse and gets removed. They should also check that opening a second patch correctly closes and writes out the first. Running non-list ops and failure returns under a leak checker would confirm that the conditional ownership frees everything.